The logic that turns AVANTAGE's twenty other-revenue and other-deduction slots into caption lists is copied into several places: lookups, supplementary names, and this file's trimmed list. Each copy can drift from the others. The caption list should be built in one shared place, with every caller using it the same way, and this file should still trim each caption.

Right now this file has a local `captions` helper in an anonymous namespace. It walks an `avantage::OtherSlots` and appends each `slot.caption.trimmed()`. `otherRevenueCaptions` and `otherDeductionCaptions` call it. Another file has a helper with the same name that does not trim, and `AvantageFilesLookups::otherRevenueNames` writes the loop out inline. I'm adding `avantage::captions` next to `readOtherRevenues`/`readOtherDeductions`. It returns one caption per slot, empty for records the table lacks. Once it exists, a local function here also called `captions` would clash by name and be confusing to read. So I rename the local one `trimmedCaptions` and build it on the shared function. That keeps the trimming this file needs without leaving a second copy of the loop.

The parameter is named `defined`, not `slots`, and the reader renames its local to `read`. The reason is that `slots` is probably a macro under Qt's keywords and is unsafe as an identifier. Behaviour stays the same: the list has the same twenty entries in the same order, still trimmed here and untrimmed elsewhere. A test should check that a short table gives empty trailing entries and that this path still trims surrounding whitespace.